In the tablespace tab, the "Tables" button for a selected tablespace does nothing yet. On the list view and the status view it is always disabled and shows a "Not available yet" tooltip, and in the graph view the Tables item button is switched off. Users who want to see which tables live in a tablespace have to look them up some other way. The button should now open the tables of the chosen tablespace from all three views. It should be enabled whenever a row is selected, just like the containers and properties buttons.

Right now the list view keeps a small `kNotYetWired` array that holds only "btnTableSpacesTablesMain". The constructor uses it to give the button a "Not available yet" tooltip, and `RefreshTableSpacesGrid` uses it to force the button off every time the grid refreshes. The status view does the same thing directly for "btnTableSpacesTablesStatusView". The graph view calls `setButtonEnabled(GraphButton::Tables, false)` and has an empty `case GraphButton::Tables`. The tables window now exists, with its entry point `ShowTablespaceTables` in "storage/TfmTableSpaceTables.h", so these placeholders can go.

For the list view, I include that header and delete `kNotYetWired` along with both places that use it. Because the array only ever held this one button, keeping the loop would serve no purpose. I then connect "btnTableSpacesTablesMain" to a new slot, `btnTableSpacesTablesMainClick`, which also has to be declared in the header. The slot reads `selectedDisplayRow()` and calls `ShowTablespaceTables(window(), TablespaceConnection(host_), host_.tables, row->TBSPACE)`. For enabling, I add the button to the existing `bindRowActions` group rather than writing a separate enable rule in `RefreshTableSpacesGrid`. That gives it the same behaviour as Properties, Current Status, Copy Results and Containers, all of which depend on a selected row. It's simpler, and it keeps the refresh logic limited to the buttons that really depend on marks, such as Reduce Size.

The status view gets the same treatment. I remove the forced disable and the tooltip, add the button to its `bindRowActions` list, and add a click slot that passes `row->TBSP_NAME`. One edge case needs a look: a summed row carries a negative partition for the global view. The tables window only takes the tablespace name, so a summed row should still open it correctly. In the graph view, the Tables case calls the same function with `item.name`, and the initial disable goes away.

The window needs `host_.tables`. I'm assuming `TablespacePageHost` already carries a `tables` member of a type `ShowTablespaceTables` accepts, but that still needs checking against its definition. The tables window probably also offers per-table and multi-table grants, which is why the authorization module is gaining `ShowTableGrantees` and `ShowMultipleTableAuthorization`. Those are separate helpers from this wiring. Still, the host has to supply whatever they need when authorization isn't lent, much as `btnTableSpaceAuthorization` is only bound when `host_.resources2` is set.

The existing test `StorageGroupOnlyForATablespaceThatHasOne` currently asserts that "btnTableSpacesTablesMain" is disabled with a row selected. It should now expect the button to be enabled, alongside the buffer pool, partition group and containers buttons. The authorization button should stay disabled because no resources are lent in that fixture. A further useful check is that the status-view Tables button follows row selection. Ideally there would also be one confirming that pressing the button hands the right tablespace name to the window, though that probably needs a seam to intercept the launch.